Several functions take a parameter with a generic name, such as dblOrb, dblLongitude or intNumBodies. The same name stands for different things in different places, and sometimes it matches a struct member. That makes the code hard to read and search. Each parameter should carry a name that says which orb, longitude or count it means. Behaviour must not change.

In MidpointStretch, the orb around the midpoint of the outer two bodies is passed as dblOrb, next to dblConjunctionOrb. The same name dblOrb also means a transit orb in MakeTransitGraphScale, where it is copied into scale.dblOrb, and a loop variable over kMidpointOrbs in MidpointOrbItems. A reader searching for dblOrb can't tell these apart. A similar clash exists between MakePatternSky's intNumBodies parameter and the sky.intNumBodies member, and for IsRetrogradeAt's dblLongitude. So I'm renaming each parameter to say what it holds: dblMidpointOrb here, which matches the name MakePatternSky already uses, dblTransitOrb, intBodiesInSky and dblBodyLongitude.

This is a pure rename, so the logic stays as it is. In MidpointStretch, m is still the lesser distance to the midpoint or its opposite point, minus the orb, and it is still raised by the conjunction checks. Header declarations and their comments have to change along with the definitions. No callers need to change, because arguments are passed by position. Existing tests should pass untouched, and there is no new behaviour to pin down.